The store-file fuzz target only integrity-checks the first tree root on the read-only pass, and checks every root on the final pass. Checking every root takes most of the target's time. I want each input to check just one root, chosen by the input, so every root still gets checked across the corpus.

Today `read_all` takes a `Check` mode with three values: none, first root only, and every root. The read-only open uses the first-root mode. The final read-write pass uses the every-root mode, and the pre-write pass uses none. Damaged leaves can claim 65,535 cells, and the check reports each one, so the every-root passes dominate runtime. Meanwhile, roots 3 through 6 are only checked at the end. I would rather spend the check budget on one root per input and let the fuzzer choose which. The low four flag bits are already taken. The high four bits can select the root as 2 plus that value mod 5, which covers exactly kFirstTreeRoot through kLastTreeRoot.

So `read_all` takes an optional root and compares each root against it. The pass before writing passes nullopt. The header comment has to describe the new bit layout. A test should check that each high-nibble value picks a root in 2..6 and that every tree is still read.